When the auth service answers a session refresh with 401, the client keeps the refused refresh token, both in memory and in the keyring. It sends that token again every minute and on every later start. A refused token should be dropped, and the session should stay usable until it actually ends.

Right now `renew` treats every non-success status the same way. It returns the rejected-refresh failure, which `remember_failure` probably caches so there is no new request for a while. The token in `state.refresh_token` and in the persisted session is left alone, so a token the service has definitively refused keeps being sent. A 401 is different from a 503 or an unreachable service: the token can never work again. So only a 401 should clear it. Other failures keep the token for the retry. I'll clear only the token, not the whole session, because the user is still signed in until the session ends.

The clearing has to avoid races. It runs under `session_writes`. It bails out if `state.logouts` differs from `logouts_before`, or if the held token is no longer the one that was sent. In either case a login or logout has already replaced it. After that I call `delete_persisted_session`. If the keyring fails, the token survives to the next start, gets refused again and is retried, which is acceptable. The existing repeat-failure test uses 401 and expects the token to be kept, so it should switch to 503. A new test should pin that a 401 clears the token in memory and in the keyring, and that the user still shows as authenticated.